The story scroll screen scrolls the text up until the whole box has left the frame at the top. Then it parks the box below the frame and stops. The player ends up looking at an empty frame and cannot reread the closing words. The scroll should instead come to rest with its last lines still visible near the frame's bottom. A short text should settle near the top. Either way the story music should keep playing.

Today `tick()` moves `top_` up one pixel until it equals `-layout_.height`. `ScrollLayout` gives that height as 773, the fixed height of the credits box. It then sets `top_` to `layout_.height` and clears `scrolling_`. The screen's timer sees that `scrolling()` is false and disables itself. Because it goes by the fixed 773-pixel box and not by the real text, the scroll always runs past the last line into emptiness. I want the text to stop at a resting top. That top is the smaller of `margin` (12) and `frameHeight - margin - textHeight` (386 - 12 - height). So a tall text ends with its last line 12 pixels above the frame's bottom, and a short one sits 12 below the top. When the lines were never measured, I fall back to the old 773, which gives -399.

Only the drawing frame knows the laid-out text height. So the logic gets a `setTextHeight` setter, and the screen feeds it the frame's measured height before each tick. Instead of stopping, `scrolling_` stays true and the timer keeps running, because `keepMusicGoing` depends on it. Ticks after rest must leave `textTop` unchanged. The tests should pin down the tick count to rest (388 minus the resting top) for a short text, an exactly fitting one (362), a tall one, and an unmeasured one. They should also check that `textTop()` stays put and `scrolling()` stays true afterwards. A screen-level test should check that the last line shows near the bottom and the first lines are gone. While touching the frame, I also raise the text's contrast against its panel.